Zone conditions in zones 3 and 4 are meant to switch off while the zone's off flag holds its set value. The Dimension Door tests never check this. Dimension Door should work in a zone whose no-teleport condition is lifted, and still be refused in a zone where it is not.

The existing Dimension Door test checks refusal and then one successful teleport. It sets a condition on each zone, expects the cast to fail, and clears the condition again. It never covers the case where a zone's off flag lifts the condition. Item use already asks `AntimagicExcused(zone)` before honouring a zone condition. Zone 3 seems to map to `ZoneConditionOffFlag[0]`/`ZoneConditionOffValue[0]` and zone 4 to index 1. I still need to confirm that the teleport refusal path goes through the same excuse check rather than reading `ZoneConditions` directly.

In the test I give both zones condition 7. I point zone 3 at flag 600 with off value 2 and set that flag to 2, so its condition is lifted. I point zone 4 at flag 601 with off value 0 but set the flag to 1, so its condition still holds. The hero stands in zone 4 first, and the cast must return 0. I then move the square to zone 3, and the existing teleport must succeed and land at x 26. Pairing a matching flag with a mismatched one pins the exact value comparison, not merely whether a flag is set. The item-use test gets a matching lifted-antimagic case.